BesideThread has no answer for the case where a thread cannot be started, for example when there is no memory for its stack or there are too many threads. Callers that hand work to it need that task to run anyway, so nothing is lost. The class should say what happens then, and Join should report a failure clearly.

Today BesideThread takes a task, starts a thread that waits for `placed`, and runs the task beside the creator. Join waits and rethrows from `failure`. Nothing says what happens when thread creation itself fails. Then the task would either be dropped or the constructor would throw, and the caller has no fallback. I want the constructor, in that case, to run the task itself on the calling thread. The work still gets done, only not in parallel. Anything the task throws should land in `failure` as usual, so Join behaves the same either way. To allow that, State keeps the `std::function` itself rather than only capturing it into the thread. The constructor can then call it directly when the start fails.

Join should throw a stored failure only once. After that it should clear it, so a later Join, or the destructor's wait, does not throw again. The constructor body probably has to catch the start failure (`std::system_error` or `bad_alloc`) and run the task inline. Tests should cover three things. An inline run should report its failure through Join. Joining a second time should not throw. Destroying the object after a failed-start fallback should not hang waiting on a thread that never existed.